A window can currently be created, moved or resized to any width and height an int can hold. A page or object that asks for something like two billion by seventy thousand pixels gets a window whose backing surface tries to allocate that much memory. The size reported in WM_SIZE also no longer fits its 16-bit halves, and an extreme position plus a width can overflow the right edge. Windows should be capped at a large desktop's size, however they are created or sized, with WM_SIZE reporting the size actually taken. Oversized bitmaps should be refused, and pages or objects that get cut off should produce a warning.

Today CreateWindowExA only floors width and height at zero. It builds the rect as x plus the size and sends WM_SIZE with MAKELPARAM of those values, so 70000 wraps in the 16-bit word and 2000000000 goes straight into the surface. SetWindowPos and MoveWindow probably behave the same and still need a look. Surface::Resize allocates w times h pixels with no upper bound and no handling of a failed allocation. CreateCompatibleBitmap only refuses a pixel product above 1 << 28, which still lets very wide, thin bitmaps through. So the problem isn't one call site. No part of the window layer has a notion of the largest window.

I want one public limit, a width and height of 16384, which is a large desktop's size and fits comfortably in a WM_SIZE word. I'll add a position range of 1 << 30 so that a clamped position plus a clamped size can't overflow an int. Two small inline helpers next to the Window struct, WindowExtent and WindowCoordinate, give CreateWindowExA, SetWindowPos and MoveWindow the same clamping. Once sizes are clamped up front, the std::max calls in the rect and in WM_SIZE go away. I could keep a pixel-count cap in CreateCompatibleBitmap instead, but a per-side limit matches what a window can actually show. Surface::Resize also clamps, and it catches bad_alloc so the old surface survives if memory runs out. It returns a bool, and CreateCompatibleBitmap refuses the bitmap when that fails.

Callers that compute sizes from content should also say when content is lost. The container's Dimension moves from atoi to strtol, clamps to the limit, and warns with the page and line when it cuts. Browser::Layout reports a cut-off page once, using pageCutOff_ so repeated layouts don't repeat the message, and then sizes the window to the clamped extent.

The test creates a hidden top-level window asking for 2000000000 by 70000 and checks that its client rect is the limit on both sides. Then a child is resized through SetWindowPos and MoveWindow with oversized values in each axis, and also exactly at the limit. Each time, the client rect and the child's WM_SIZE LOWORD and HIWORD should equal the limit. Finally the child is moved to INT_MAX and INT_MIN at full size. Its right edge must stay greater than its left, the width must equal the limit, and the top must remain negative. A companion bitmap test checks that one pixel over the limit on either side is refused and that the limit itself is accepted when the other side is 2.